Three places in the install and setup code each carry their own way of turning an exported Windows function, looked up by name at run time, into a typed function pointer. The copies differ: some check for a missing module and some do not, and each repeats the same cast and its explanation. I want a single shared way to do this lookup that every caller uses, with the same handling of a module that is not loaded. Behaviour on old Windows versions lacking these functions must stay as it is.

Right now this file has its own template, kernelFunction, which takes only a name, fetches kernel32.dll with GetModuleHandleA, returns null if that handle is null, and otherwise casts the GetProcAddress result through void* to the caller's function type. The system libraries code has a near twin, exportedFunction, which takes the module but has no null check on it. The private folder code casts inline for ConvertStringSecurityDescriptorToSecurityDescriptorA and checks advapi32.dll for null itself. Three copies of one idea have drifted.

I am moving the module-taking form into a shared header under base and including it in all three places. I prefer it to the kernel-only version because the callers need different modules: kernel32, advapi32 and whatever the system libraries code loads. In withoutRedirection I fetch the kernel32 handle once and pass it to both lookups, IsWow64Process and GetSystemWow64DirectoryA. The private folder code can then pass GetModuleHandleA straight in. That only keeps its current behaviour if the shared helper returns null for a null module rather than calling GetProcAddress with it, so the helper takes over that check and the old kernelFunction behaviour is kept.

What still matters at the call sites stays the same: when either WoW64 function is missing, as on Windows 95 to 2000, withoutRedirection leaves the path unchanged. When the conversion function is missing, createPrivateFolder returns false. A test should pin down that the helper gives null for a null module and for a name that is not exported, and a typed pointer for a real export.